Several test sources no longer match the project's formatter. Some lines run past the column limit, such as the wrong-password and "../" cases in the backup-analysis outcome table. Other calls are wrapped by hand in a layout the formatter would not produce, and one include list is out of order. Running the formatter on these files makes a large churn of whitespace edits that gets mixed into any real change.

I want these test files to match the formatter's output, so later edits show only real changes. The tests' behaviour must not change: the same data, cases and expectations.

Today the fixture's SetUp writes its backup files with Put and BackupText. It breaks each long call after the BackupText header and lines the content string up under the open parenthesis. Parts of the outcome table in OutcomeTable pack a whole Case onto one or two lines. At least one of those lines, the "a wrong password cannot unpack" entry, runs past the limit. Other entries break in the middle of the aggregate, wherever the text happened to fill the line. None of this comes from the formatter, so any run of it on the file rewrites these blocks.

The cause is probably that these blocks were written or edited by hand and the formatter was never run on them afterwards. I'll take the formatter's own output as the target rather than tune the layout by hand. That is the only layout that stays put the next time someone formats the file. When a Put call is too long, it should break after the path argument and keep the whole BackupText call on its continuation line. When a Case aggregate does not fit on one line, each field goes on its own line. Short cases such as "a foreign time code fails" and "tar.gz" fit on one line and stay as they are.

The main risk is changing meaning while moving text around. Every Case has to keep its description, items, expected status, found names, counters and failing file, in the same order. I'll check each entry for that. The BackupText headers have to keep their numbers: kind, time, parent name and parent time, for example kFullTime + 110 with L"a.sql" and kFullTime + 100. The SQL bodies must come through unchanged, because the found-name expectations depend on them. In the helper files, the string concatenations built with + and adjacent literals must not be split inside a literal or lose a space or semicolon. Only the line breaks between pieces should move, and the statement text sent to the server has to stay byte for byte the same.

The same treatment belongs in the sibling test files, not just this one. The MariaDB helper Escaped has a long loop line, and TableChecksums, MakeSampleDatabase and ChangeSampleDatabase all hold long SQL concatenations. The copy-runner tests have a name-case line that is too long and a similar SQL builder in MakeLineFeedDefinitions. The chain tests do the same inside their checksum helper. In the copy-runner test, the include of core/TaskStore.h sits after the execution headers. Sorting it first is the formatter's include ordering and changes nothing else. These files share the harness, so I'll still need to check whether other test files trip the formatter and deal with them in the same pass.

I'll keep the change purely about layout. It is tempting to tidy the tables, for example by pulling the repeated shop names into a shared vector the way archFound and archCounters already are. That would mix a refactor into a whitespace change and make review harder. The same holds for the long SQL builders. Some might read better as raw strings, but I won't change them here.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check. OutcomeTable should produce the same outcome, found names, counters and failing file for every case. The fixture should still build its plain, classic, AES and tar.gz archives from the same files. The database helpers should create and compare the same schemas. A check-mode run of the formatter over these files should then report nothing.